The two places that turn a Nominatim answer into places — the search-results parser and the reverse-lookup parser — each carry their own copy of the JSON parsing and error reporting. The copies could drift apart, so one path might lose the iterative parsing or report errors differently. Both should share one parsing step, with identical error messages and no change in behaviour.

Today ParsePlaces and ParseReversePlace each build a rapidjson::Document, parse the body with kParseIterativeFlag, and on a parse error call ThrowNotNominatim with the rapidjson error text, the byte offset, and the body trimmed by CleanServerText to 60. The two blocks are identical. The iterative flag matters: it stops deeply nested input from exhausting the stack. If someone later edits one copy, such as adding a flag or changing the message, the other path silently falls behind. I will move the parse-and-throw step into one helper in the anonymous namespace, next to ReadPlace. It takes the body and a Document reference, and a comment there explains the iterative flag.

Passing the document by reference, rather than returning it, avoids depending on how rapidjson::Document copies or moves. The shape checks stay in each caller, because they differ: one expects an array, the other expects an object and checks for an "error" member. After a parse error ThrowNotNominatim throws, so callers never see an unparsed document. Nothing else needs to change. The existing tests should still pass, and a test should pin down that malformed and deeply nested input gives the same error text from both entry points.